When a fatal error box is showing and the program gets SIGTERM (a desktop logout, say, or a kill) or SIGHUP (its terminal closes), nothing happens. The process hangs on until someone clicks OK. What I want is for either signal to end the program at once while the box is up, and for the exit code to be the one the fatal error would have used. If the program was started with a signal already ignored, as under nohup, that signal should stay ignored. Once the box is dismissed, whatever handlers were in place before should be back in force.

ReportFatalError returns early if an error is already pending. Otherwise it shows the message through ErrorBox, which blocks until the user presses OK. The only handlers in force during that wait are SDL's and ours, and a SIGTERM or SIGHUP there just queues a quit event. Nobody pumps that queue until the box is dismissed, so the signal has no visible effect. Nothing is saved after a fatal error, so there is no clean-up worth waiting for. The right response is to end immediately with the error's own exit code.

My plan is a scoped guard built inside ReportFatalError, after the s_pending check. It stores the exit code in a volatile sig_atomic_t, then installs a handler for SIGTERM and SIGHUP that calls _exit with that code. _exit is async-signal-safe and skips destructors, whereas exit would be neither. Before installing, the guard saves each current action. If a signal is SIG_IGN (and not set up with SA_SIGINFO), it leaves that signal alone, which keeps nohup working. The destructor puts every saved action back. I prefer this to having SDL's quit event checked somewhere, because nothing runs while the box is modal. One gap remains: SDL's X11 box runs in a forked child that inherits our handlers, so the platform side needs its own fork handling. That probably lives in a separate place.

The tests should pin down four things. Raising SIGTERM, and separately SIGHUP, from inside a fake MessageBox must exit with that error's code. Handlers set before the call must be restored afterwards. A SIGHUP that was ignored beforehand must still read SIG_IGN while the box shows, and raising it must not stop the normal fatal-error path.